The crash-report test checks that the main queue stays responsive by timing gaps between main-queue ticks against a wall-clock limit. That makes it flaky on slow machines and leaves the actual claim unproven: that masking runs beside the main queue, not on it. Tests need a way to observe the before-send hook without restarting the reporter.

At the moment, CrashReporter's beforeSend sits inside Options and can only be set through start(). start() also replaces the sink and empties the scope. So a test that wants to watch where the masking hook runs would have to rebuild the whole reporter configuration, and that is the application's job. My plan is to name the hook type BeforeSend and add wrapBeforeSend. It takes the current hook, replaces it with wrap(current) while holding the mutex, and leaves sink, scope and the other options untouched. Events captured after that point use the wrapped hook. captureMessage already copies beforeSend while it holds the lock, so it only needs the alias.

The test's wrapper posts an async call to the main queue and waits, with a patience bound, for that call to answer, then calls the real mask. If masking ran on the main queue, it would wait for itself until the bound and record false. I expect exactly one masking and exactly one true, and I assert the vector equals {true}. The timing figure moves to the bench, so the bench needs a shared startup helper.